Three benchmark programs each carry their own identical copy of the routine that times a piece of work several times and reports the median in milliseconds. I want one shared definition so the copies cannot drift apart and the medians stay comparable across benchmarks.

Today this benchmark, the access-board one and the event-log one each define `medianMs` in an anonymous namespace. Each copy runs the work a given number of times (default `Runs`), times every run with a `QElapsedTimer` in nanoseconds converted to milliseconds, sorts the times and returns `times[times.size() / 2]`. The copies are byte-for-byte the same, so the fix is to keep exactly that behaviour in a small shared header, `benchtiming.h`, and include it from all three instead of extracting something more general. With an even run count this picks the upper middle value, and a zero run count would index an empty vector. I keep both behaviours so results match earlier runs.

The event-log benchmark also drops its own `Runs`, while this file and the board one keep `Runs = 5`. I still need to check how the shared default run count is provided, so the files that define `Runs` neither clash with it nor silently use a different value. The `<functional>`, `<algorithm>`, `<vector>` and `QElapsedTimer` includes here may now be unused, but removing them is optional. To test this, I build all three benchmarks and confirm they still print medians in the same form.